When a run gets ahead of the background thread that opens files in advance, the thread can sometimes open a file past the end of the list or leave descriptors open. Finishing a run should leave no extra file descriptors behind, even when the run overtakes the opener thread while it is closing written files.

In FilesOpenedAhead::work, the refill loop first calls closeWrittenFiles(lock). Then it picks index as the larger of m_next and m_current, and marks that index as being opened. The loop condition has already checked hasMore() and m_quit. However, closeWrittenFiles lets go of the lock while it closes descriptors. In that window the run can call moveTo and push m_current forward, possibly to the end. When the thread takes the lock back, it computes index from the state it now sees without checking again. It can then go on to open a file past the end, which probably leaks it or indexes out of range.

My fix is to run closeWrittenFiles only when m_written is not empty, and after it to continue the loop so that m_quit, hasMore() and kDepth are all checked again under the lock. I prefer this to adding a separate bounds check after the close, because one re-check covers every condition. The test should race many rounds over a couple dozen files. Each step takes a file or opens it directly, then hands it to closeLater. At the end, OpenDescriptors() must match the count from before.